The field detector on scanned forms picks up stray specks as labels. A dot of dirt in the margin, a mark at the paper's edge or a lone small character sits on the line of a field or above it, and it becomes that field's name whenever nothing nearer competes. A generated test form now has such a dot beside its remarks box. That box should come out unlabelled rather than named after the dirt. Genuine small labels written right next to their field must still count.

Today `nearestOnLine` takes the phrase on the same line whose gap to the field is smallest. `labelFor` does the same for phrases standing above the field, skipping captions, phrases that don't overlap the field horizontally, and phrases that start more than 5 mm to its left. Neither one looks at a phrase's size. So a tiny blob counts exactly like a word. If it is the only candidate, or the nearest one, it wins even from far off. That is how the margin dot beside the remarks box would end up labelling it.

I don't want to drop small phrases outright. A single character like "x" or a digit printed right against a box is a real label. So the rule has to combine size with distance. A phrase narrower and shorter than `kSpeckMm` (2.5 mm) names a field only if its gap is within `kSpeckReachMm` (5 mm). I'll put this in one helper, `isSpeckFarOff`, that takes the phrase, the gap already worked out and the page for mm-to-pixel conversion. Both search loops call it. In `nearestOnLine` the check goes after the `best.gap` comparison, so a speck that is too far simply doesn't become the best candidate. In `labelFor` it sits next to the `bestGap` comparison. Both dimensions must be small. A thin rule or a long dash is wide, so it is left alone.

The test needs to check two things. The remarks field on the generated form, with a 1 mm dot 9 mm in from the left edge, must come out with no label. The other fields on that form, including the small captions, must keep their labels.